The code that finds the UDP port the core's SIP transport uses is written out twice. It appears once inside the socket-check helper and again as a private helper behind sipxConfigGetLocalContacts. The two copies can drift apart. I want one shared lookup, with unchanged behaviour: still 0 when there are no transports.

Today sip_sockets, on every refresh period, asks linphone_core_get_transports_used for the core's transports. It reads the UDP port, or uses 0 when nothing comes back, and unrefs the object after passing the port to datagram_sockets_on_port. The contacts code has its own sip_udp_port inside an anonymous namespace, and it does exactly the same thing. Two copies of ref-counted get/unref logic is a place where one side might later forget the unref or handle null differently.

I'll move the helper into this file as a non-static sipx_udp_port and declare it in the header next to sipx_tick, with a comment saying it returns 0 when there is no transport. Then I'll make sip_sockets call it. The contacts code drops its private copy and calls the shared one. I'm choosing to expose it rather than keep one copy and have the other include it, because the header is already where core-level helpers live. A test should check that the port matches the configured UDP port. It should also check that the null-transports case yields 0 without leaking a reference.